The firewall judgement tests for nft JSON and iptables text repeat the same block of assertions twice each: compare the fate, then check the rule exactly or by substring depending on whether the fate is unknown. Four copies of that logic invite drift. Worse, when the UDP expectation fails, the test stops at the first failed compare without ever showing how the TCP port was judged, and the ordering of checks is fate-fate-rule-rule, which hides which port's rule was wrong. I want one shared way to check a judged port, applied per port in turn.

Right now both data-driven tests, the nft one built on judgeNftJson and the iptables one built on judgeIptables, compute a PortFate for UDP 53317 and TCP 53318. Each then compares both fates first, and only then checks the two rules. For the rule check, an unknown fate only needs the rule text to contain the expected fragment, through QVERIFY2 with the actual rule printed. Any other fate needs an exact QCOMPARE. That branch appears four times, and the comment explaining it lives in only one of the tests.

I'll move the fate-plus-rule check into a free function in the anonymous namespace, taking the PortFate, the expected fate as an int (that is how the data columns hold it), and the expected rule. The explaining comment moves there as well. The catch is that QCOMPARE and QVERIFY2 return from the enclosing function on failure. Inside a helper, a failure only returns from the helper, and the test slot would keep going. So after the UDP check I'll test QTest::currentTestFailed() and return, which keeps the first failure the only one reported. I won't add a guard after the TCP call, because nothing follows it. A macro would keep the early return automatic, but a function is easier to read and debug, and one explicit guard per test is cheap.

The order of checks changes slightly. UDP's fate and rule are now both checked before TCP's fate. That is fine, arguably better, because a failure now points at a single port. The helper's rule parameter is a QString, and udpRule and tcpRule are probably QString already, since they feed the same QCOMPARE against the rule field.

The two data tables stay as they are. No extra test is needed, since the existing rows exercise both branches of the helper: drop rows take the exact compare and unknown rows take the substring check. It's still worth confirming that at least one row per table yields unknown, so the contains path really runs. I'll also tidy the blank line near the using declarations at the top.